Picture kinds are a closed enum today, with Png, Bmp and Unknown. Any caller that loads or saves a picture has to name an enum value, so adding a new format means touching every switch over the kind. We want formats described as objects that callers pass into picture loading and saving. The fuzz harness and tests should use these instead of the enum values.

The fuzz entry point picks a kind from the first byte. A leading 0x89 means PNG, and anything else, including empty input, means BMP. It then runs the load through a memfd. That choice is written as TPictureKind::Png or TPictureKind::Bmp. Once the kind becomes a format handle reached through PngFormat() and BmpFormat() in app/PictureFormats.h, with a null handle meaning unknown, this harness has to include that header and call the accessors. The selection rule stays exactly as it is. I'm keeping the ternary rather than sniffing with some signature helper. The point of the harness is to drive both decoders on arbitrary bytes, and the cheap first-byte split already does that.

Other callers move too. LoadPicture loses its facts out-parameter, so the CLI edge test reads PNG facts from a TVRQPNG directly. The PictureKind-by-extension cases now use nullptr where they used Unknown. Probably the Outcome helper in this file also takes the kind and needs a look. The fuzzer should still build and reach both decoders.